Running varzel-gst-stamp-sender with --help or -h is treated as a bad invocation today. It prints the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, as the other varzel tools and benches are meant to do.

Right now main goes straight into one combined validation. It checks argc against 4, sscanf's the WIDTHxHEIGHT@RATE form with its bounds, parses the port and optionally parses MAX_BITRATE. Any failure, including a lone "--help", writes the literal usage line to stderr and returns 2. So a user or a script that asks for help gets an error code. I want an explicit help check before that validation, and it has to run before gst_init, because GStreamer may look at or consume arguments of its own.

I'll hoist the usage text into a kUsage constant so the help path and the error path print the same string. This tool has positional arguments, not flags, so I only treat help as meaningful when argc is exactly 2 and the argument is "--help" or "-h", compared with strcmp. That needs <cstring>. The benches use a shared helpAsked helper, while varzel-watch checks for --help and -h in its own argument loop. Whether it fits here still needs a look, so I keep a local check. A test should pin that --help and -h print to stdout and exit 0, and that malformed arguments still exit 2 with the text on stderr.